The goods setup screen checks a new or edited item itself: the code must not be blank, the name must not be blank, and the code must not already exist. The upcoming spreadsheet/CSV import for goods, partners, staff and opening stock needs the same rules. The screen and the import should refuse exactly the same records with the same messages, so the two cannot drift apart.

Today checkGoods in TFSetup_commodity makes three checks inline before a save. It refuses a blank MerchandiseID with "请输入商品编号。". It refuses a blank MerchandiseName with "请输入商品名称。". Then, if the record is being inserted or its id differs from the old value, it queries Merchandise for that id and refuses a match with "商品编号不能相同。". The manpower and corporation screens repeat the same pattern for Clerk and Client. The new command-line import has to refuse rows on the same grounds, and copying a fourth and fifth version would invite drift.

So I'm moving the rule into a shared store::recordRefusal that takes the connection, a per-kind rule (store::goodsRule here), the id, the name and the old id. It returns an empty string when the record is acceptable and the refusal text otherwise. The screen keeps its part: it shows the text through dialogs.say and throws AbortError. I pass an empty old id on insert. That means the helper must treat an empty old id as "always check for duplicates", even when the new id happens to equal it. The check stays skipped for an unchanged id on edit, so that case is not flagged as its own duplicate. Tests should pin down all three messages for each kind, that an edit keeping its own id passes, and that inserting an existing id is refused.